If the server closes the port and Connect is called again before the loss has been raised as an event, the port-closed event is never delivered. The link is silently replaced instead. Every ended link should still be announced, and the new connect should reopen the port and leave the control connected.

Right now, when the port-closed notice arrives, a pump sets `lost_` but no event has been raised yet. If the client calls `Connect()` in that window, the connected branch sees `lost_` and falls through to `Disconnect(false)`. That tears the link down without ever raising the loss, so the client never learns that its earlier link ended. I'll make `Connect()` call `LinkLost()` first when `lost_` is set and the call is an outermost one. With that in place the `!lost_` check in the early-return condition is no longer needed. I only do this when `depth_ == 1`, meaning an outermost call, because a nested call from inside a handler shouldn't re-enter the loss path. That nesting is also why the header now says a handler may call the control again but must not destroy it: the handler runs while the outer call is still on the stack.

The test needs to pin down the exact sequence. Select and connect, have the server close the port, and pump once. At that point the notice is in but `port_closed` is still 0. Then connect again. The manager should have seen `WM_ovCommOpen` twice, so the closed port really is opened again. After that, pumping until the event arrives should show exactly one `port_closed`, and the control should still be `connected()`.